Reading a sheet or library that holds parts with very large surface fills, some hundred thousand lines, is slow. Each read part's surfaces are filled once when read, for their terminal ids, and then filled again when the part's copy is stored. Each fill should be made once per read, with the same lines as now.

Today the sheet reader and the library's part readers pass a freshly read part to NewPart. NewPart stores a copy through StoreCopy, and storing that copy runs MakeSurLine again. The fill lines the read part already holds are thrown away and rescanned. The fix is to move those lines to the copy before it is stored. That only holds if the lines are still what the source would make. So TakeFill checks that `from` is not refused, has lines, and IsFillFrom(Source(from)). It also keeps the need, so MakeSurLine can check the need against the part's budget without scanning.

While a surface's lines are handed over, the other surfaces' budget sums skip them, because the copy would have had none of its own. Source must leave out the surface id, since terminal ids set it after the fill. Handed-over lines that no fill kept are dropped after storing. The strip vector is also kept between fills. A test should check that a read part's stored fill matches a fresh fill, including when the budget would refuse it.